When the arbitrage page is showing, the function keys that should switch the trade grid's tabs (F5, F9, F4, F1) do nothing, because the grid is hidden. Printable keys are also a problem. Keyboard ordering should receive typed characters only when no editable text field has focus and no modal dialog is open. Otherwise typing into a line edit or spin box, or into a dialog, gets taken for an order. The shell window tests need a case that covers both behaviours, so the frame's key handling stays correct as the main page is restructured.

The frame is gaining an application-wide key filter. It maps F5, F9, F4 and F1 to the positions, orders, working and fills tabs. For a visible grid it leaves the switch to the grid itself. For a hidden grid, which is what happens while the arbitrage page is shown, it calls ShowTab directly. For a single printable ASCII character with no Ctrl or Alt held, it passes the character to keyboard ordering, but only if KeyOrderingMayTake agrees. That check requires that no modal widget is active and that the focus widget is not an editable text input. Editable inputs are non-read-only line, text and plain-text edits, any spin box, and editable combo boxes. The main page now holds a workspace page instead of a single chart container; the test reaches the trade grid through findChild rather than a member accessor.

The test in this file pins down both halves. For the function keys, I build a CMainFrame, switch to page 1, assert the trade grid is hidden, and send F9 to the arbitrage page. Some group of the grid must then report kTabOrders as its current tab. I check every group because I don't want to assume which group responds. For the character gating, I go back to page 0, activate the frame and focus the workspace page, and expect KeyOrderingMayTake to be true. Next I place a QLineEdit on the page and focus it, and assert it really is the focus widget before trusting the result, since focus is asynchronous. With that edit focused the answer must be false. After setReadOnly(true) it must be true again, which confirms read-only edits are not treated as inputs.

Last, I show a modal QDialog parented to the frame and process events. KeyOrderingMayTake must then be false even though the edit is read-only, and I hide the dialog afterwards. The test needs includes for the filter header, the trade grid container, the tab constants, the page header and QLineEdit.